The tracker's main window looks clumsy in several ways. Rows for lines that were never checked or not ranked are drawn in grey, so they look disabled. The table's columns stop short of the window's width and leave an empty strip on the right, while the target column is too narrow for long targets. The past-checks list beside the chart uses fixed column widths, so a failed check's outcome ("下载失败") gets cut off. The list also sits in a fixed-width pane. Only failures should stand out in the table, the table should fill its width, and every past-check column should show whole.

Right now StateColour returns a separate colour for each LineState: red for Failed, two greys for NeverChecked and NotRanked, and the system list-box text colour for Ranked. The greys are the problem. A row drawn in grey reads as disabled, yet those lines are live and can be checked. Only a failed check deserves attention, so I'll collapse the function to one test. Failed gets red, and every other state falls through to wxSYS_COLOUR_LISTBOXTEXT. The failed attribute in PastChecksList still takes its colour from StateColour(Failed), so past checks keep their red.

LineTable makes its columns from kTableWidths, and nothing stretches them afterwards. On a wide window the columns end early, and the target column, the one whose text varies most, is left cramped. I'll bind wxEVT_SIZE and recompute the target column's width from the client width minus all the other columns. The handler skips the event so the list control still sizes itself. It calls FillWidth through CallAfter because during the size event the client size may not be settled yet. I'll leave a few DIPs spare, since filling to the exact pixel tends to bring up a horizontal scroll bar. The width never drops below the column's default from kTableWidths, so a narrow window scrolls rather than crushing the target column. The user can still drag other columns. The next resize recomputes only the target column around them, so I'm adding no autosize logic beyond that.

PastChecksList hard-codes 130/80/50/40 DIP widths. Those are guesses about the font, and "下载失败" in the result column doesn't fit at common DPI and font settings. Rather than bump the numbers, I'll measure each column with GetTextExtent on its widest expected text in the control's own font, plus some padding for the cell margins: a full date-time, the failure outcome, a four-digit rank, a three-digit page. That follows the real font instead of my assumptions about it.

Once the column widths are measured, the frame can't keep giving the past checks a fixed 320 DIP pane. So PastChecksList gets a FittingWidth that sums the column widths and adds the vertical scroll bar width and a small margin. The frame sets the inner sash from that width. In the frame I'm also keeping the table/chart split percentage in settings and selecting the first line on open, so a chart shows right away. Those need header declarations for FillWidth and FittingWidth, and <algorithm> for std::max.

One edge case is a list that gets more rows than fit. FittingWidth already leaves room for the scroll bar, so the columns shouldn't get squeezed when it appears. Another is a LineTable resized before it has any rows. FillWidth only reads and sets column widths, so that case is fine. The failed-colour check still works for past checks because m_failed is set after the columns exist.

The test should check the past-checks list after a failed check. Each column's width should be greater than the text extent of the failed row's cell, and the columns together should fit within the list's client width. The test should also check that the chart keeps a reasonable share of the height and that the first row starts out selected with its chart showing.